The atelier screen stops its own posts from being marked by wrapping the shared pre-post hook in its constructor. That is fragile: the base class reassigns that hook when it wires the bar. I want a reliable way for a screen to say its own writes are not marked, so the "SP_ATELIER" event re-reads the list. I also want a test that checks this.

Today TFormGestion::BrancheBarre sets DBGestion->AvantMAJ to a lambda that always sets FEcriturePropre to true. Because of that flag, a screen's own post does not refresh its list when the matching event arrives. TFormAtelier wants the opposite. Its constructor saves the existing AvantMAJ, wraps it, and calls SetEcriturePropre(false) after it. That only works if BrancheBarre has already run before the constructor, and nothing else may overwrite AvantMAJ later. If BrancheBarre runs afterwards, the wrapper is lost and the screen quietly goes back to marking its writes.

I'd rather ask the screen than patch the hook. I'll add a virtual MarqueSesEcritures() const on TFormGestion that returns true by default, and have AvantMAJ store its result in FEcriturePropre. TFormAtelier overrides it to return false, and the constructor hack goes away. Other screens keep their current behaviour because of the default.

The test should add a "Montage" row and confirm the generated code is 11. It should then assert that EcriturePropre() is false right after the post.